When a rendered document is made up of several forms and is exported to PDF, it comes out as one flat PDF with no outline, so the reader has nothing to jump between forms with. Exporting such a document should give a PDF with one bookmark per form, while single-form exports stay as they are today.

Right now WritePdf treats every RenderedDocument the same way. It opens a QSaveFile at the path, throws an Error carrying the native path and the file error string if the open fails, and then probably paints all pages through RenderToDevice onto a single PDF device. Qt's PDF writer gives me no way to add outline entries, so a document built from several forms cannot get bookmarks on this path. I could try to teach the painting code about form boundaries, but the device has no place for an outline, so that goes nowhere.

The better approach is to render each form on its own and then join the parts, adding one bookmark per form. I plan to put that in a separate PdfJoin unit and branch to it at the start of WritePdf when IsMadeOfParts(doc) is true. That leaves the current single-file path untouched for ordinary documents. The join path still needs its own check on writing to the target path, with the same error wording, and it must not leave temporary part files behind. Tests should cover a single-form document, which must skip the join path, and a multi-form document, which must end up with exactly one bookmark per form, each pointing at that form's first page.